The designer window's speed benchmark measures two things today: opening the window until its first painted canvas, and a command's round trip. It does not measure the live preview, which is the part a user watches while editing. I want two more measurements. The first runs from typing into a button's caption until the new text shows in the preview page. The second runs from a change that redraws everything until the preview page has reloaded. Both should run offscreen like the existing ones, so that slowdowns in the preview show up as numbers.

The benchmark file currently builds a window with a data object and silent prompts. It measures window creation to the first painted canvas, and a Duplicate command's round trip on a ten-button menu. Nothing in it touches the embedded browser. Preview regressions, such as a caption keystroke causing a reload instead of an in-page update, go unmeasured. The file's header comment describes only those two measurements, so I'll extend it to name the preview ones.

The hard part is knowing when the page is done. The preview runs in a separate process, and runJavaScript is asynchronous. I'll write a small helper that runs a script in Preview()->page() and spins processEvents until the callback fires, capped at ten seconds so a dead renderer can't hang the run. For the caption case I don't want to wait on a fixed delay or on loadFinished, because an in-page update doesn't reload. Instead I'll read document.querySelector('#item_1 a').textContent and compare it with the text just set. A script that runs after the update only sees the new text once the update has been applied, so the loop ends at the first read after the page shows it. For the full redraw, the page does reload, so I connect to the view's loadFinished signal before triggering RegenerateButtonBitmaps and DrawButtons(true). I disconnect after each iteration so the handlers don't pile up.

Setup is shared between the two measurements, so I'll put it in one fixture. It opens samples/horizontal-styled.vrlp from Support(), hides the backstage, resizes the window to 1200 by 800 and shows it. Then it waits with QTest::qWaitFor, up to 20000 ms, until VRLNMenu is an object and item_1 exists. The window has to be shown, because I expect the web view to load nothing while it stays hidden. The fixture then selects the first button and refreshes command states, so the button panel's caption edit is bound to button 1. If the page never loads, each benchmark calls SkipWithError and returns. Measuring against an unloaded page would produce a number that means nothing. The destructor clears ME.Modified, as the Duplicate benchmark already does, so teardown doesn't raise a save prompt.

For the keystroke I'll focus edCaption and call setPlainText with a fresh string each iteration, such as "Shop 1" and "Shop 2". A repeated value might not fire a change, or the page might already match and the loop would end at once. setPlainText fires textChanged, which is probably the signal the panel listens to. That still needs a check against the panel's wiring. If it reacts only to key events, I'd have to switch to QTest::keyClicks.

Other code has to change to support this. The window must expose Preview() and ButtonPanel(), and edCaption must be reachable. The application constructor now sets AA_ShareOpenGLContexts before QApplication exists. It also disables the browser's sandbox when running as root, which matters for headless CI. I'll include QTest, QPlainTextEdit and QWebEnginePage, and the benchmark target must link QtTest and WebEngine. I still need to check that the build does this.

As for the tests themselves, these are benchmarks, so what they have to pin down is that each iteration truly waits for the visible result. For the caption case that means the page text equals the typed text. For the full redraw it means a completed reload. Both run with real time in milliseconds, matching the existing entries. One edge case: the caption loop has no timeout of its own beyond each evaluation's ten-second cap, so a broken update path would hang the benchmark rather than report an error. I'll accept that for now, since a hang is an obvious signal.